The self-test unit tests, and other test sources with them, do not match the layout the project's code formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites these files. Every formatting check then flags them, and any real edit to the tests comes with unrelated whitespace churn. The wanted outcome is test sources that are already in formatter output, so a format pass leaves them alone. Test behaviour, expected events and assertions must stay exactly as they are.

The self-test tests compare the recorded event stream against hand-built vectors of strings, such as SelfTestSet(SensorIdGyro), "SLEEP 50", Get("5a0302") and "SLEEP 20". These vectors are wrapped by hand across several continuation lines aligned under the opening brace. The wrapping is narrower than it needs to be, probably because the formatter's column limit is now wider than the width the tests were first written to. The formatter would put GyroPassesOnTheFirstGoodReply's whole expected vector, and the loop's initializer list in BusyPollsWaitTheirOwnTimeTheTenthToo, on a single line each.

The cause is plain layout drift. No logic is wrong. I run the project's formatter over the file and accept its output instead of rewrapping by hand. Hand-editing toward some width of my own is the obvious alternative, but it would only drift again. The point is that a formatter pass becomes a no-op, so its output is the only target that counts. Where a call still does not fit, as in OtherSensorsGoOnToTheDataCheck, the formatter breaks after EXPECT_EQ(Events(), and indents the vector under it. In InitialisationStatusModeSkipsTheSelfTest it keeps the vector after Events() and only moves where the break falls. I take both as given.

One spot needs care: the cases[] table in DataCheckTestsTheRawWords. The formatter bin-packs the braced rows, putting the first two rows on one line. It also pads the trailing comments so they line up. That is less readable than one row per line. I could keep one row per line with a formatter-off region, but the table already ends in a trailing comma and is still packed, and such a region adds an exception to maintain. I accept the packed layout. The rows stay in the same order with the same values, and both comments, that each word reads 0 once decoded while the raw word counts, and that bytes 9-10 are not tested, stay attached to their rows.

The same pass has to cover the sibling test files, or the formatting check still fails on them. In the light-gain tests this means rewrapping the SetCommand lambda that scripts HidCmdGetSensorValue replies under a new break after the opening parenthesis. It also means splitting the adjacent string-literal concatenations such as "SET 5a0104" "90017c01" onto separate lines. Adjacent literals still join at compile time, and the + std::string(20, '0') still applies to the joined literal as before, so the expected strings are byte-for-byte the same. Any other test file the formatter touches should probably get the same treatment in this pass, and I still need to check which ones those are.

I have to make sure nothing but whitespace and line breaks changes. No string literal, sensor id, hex payload, sleep value, request count or expectation may move or change. The easy mistake in a mass reformat is touching a literal while rejoining lines, so I review the result for layout-only differences and do not fold any real edits into it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which shows the rewrapped vectors and tables still describe the same events. The lasting check is that running the formatter over these files afterward changes nothing. That keeps later edits free of whitespace noise.